The rename-group dialog gives its widgets object names that are bare number strings: the dialog is "152", the name field "1051", the current-name label "1055", and OK and Cancel are "1" and "2". Nothing ties these numbers to the resource IDs they stand for. If an ID changes, the Qt name drifts away without any sign, and tests or accessibility tooling that look widgets up by those names stop working. The dialog should take its object names from the shared resource IDs, the same way the other edit dialogs are doing.

CRenameGroupDlg currently hardcodes every object name as a string literal: "152" for the dialog, "1051" for the QLineEdit, "1055" for the label showing the current group name, and "1" and "2" for the OK and Cancel buttons passed to MakeEditButton. These look like resource IDs written out by hand. The same pattern runs through the new-group, regroup, password, IP-address, delete and auth dialogs, and I'm converting all of them together. The problem is duplication: the number lives in two places, and no compiler check keeps them in step.

I'll include the string-ID header and build each name with QString::number applied to the named constant. That gives IDD_RENAME_GROUP, IDC_GROUP_NAME, IDC_CURRENT_GROUP_NAME, IDOK and IDCANCEL. I'm keeping numeric object names and not switching to descriptive strings, because anything that finds widgets by object name probably still expects these digits. The result should be byte-identical as long as each constant holds the number it replaces. That is the edge case to check: I need to confirm in the header that IDD_RENAME_GROUP is 152, IDC_GROUP_NAME is 1051, IDC_CURRENT_GROUP_NAME is 1055, and IDOK and IDCANCEL are 1 and 2. The "currentLabel" and "newLabel" names are not IDs, so they stay as literals. The longer MakeEditLabel call needs rewrapping to fit the line limit.

A test should open the dialog and look up each child by its name. The QLineEdit should be found as "1051", the current-name label as "1055", and the buttons as "1" and "2", with the dialog itself named "152". That pins down both that lookups still work and that the constants carry the expected values.